The stereo expander runs each stage's left and right filters one after the other, as two separate passes over two buffers, even when both channels use identical cascades. On the floating-point back-end this throws away the chance to filter both channels in a single interleaved pass, which is cheaper per block. Let matched channel filters be processed together, with output bit-identical to today's.

Today FpuCascade::process scales the buffer by gain when applyGain is set. It then walks the sections in groups of up to four and calls a per-group runner from runners_. StereoExpander::mixBlock calls process once per channel for highPass_ and for shaping_. So two independent recurrences run back to back, where they could share coefficient loads and overlap their latency. I'll give Filter a virtual processPair that defaults to returning false, and have StereoExpander try it first and fall back to two process calls. That keeps non-FPU back-ends untouched. FpuCascade then takes an optional table of pair runners in its constructor (null where no two-channel form exists). The pole and pole-zero subclasses pass theirs in.

The pair path must give exactly the same results as two process calls, so it only engages when sameDesign holds. That means the same runner table, section count, gain, applyGain and coefficients. It also refuses a null twin, a twin that is the filter itself, or a shared buffer. Quiet filters matter here: enterBlock may skip a silent block for one channel only. In that case I run whichever side is active through plain process. After the paired pass, both quiet flags must be cleared. Tests should check bit-exact equality against separate processing, with and without gain, for section counts that are not multiples of four and with one channel quiet.